Decoding a fast-coder stream that carries zero-block maps makes two full passes where one would do. The fast decoder first spreads the compacted live coefficients into place and zero-fills the skipped blocks as integers. Dequantisation then walks every coefficient again, zeros included, to turn each one into a float. On sparse signals this is wasted work on the decompression hot path. The decoded floats must stay bit-for-bit identical to what the current path produces, for every multiplier, including one whose reciprocal overflows. Streams without maps and the deflate coder must behave exactly as they do now.

Right now decode_payload calls fast::decode_coeffs_checked for the fast coder. When the stream has block maps, that function decodes only the live coefficients, packed at the start of the buffer, and then runs expand_bands to move them into their band positions and zero the gaps. decompress_core then calls dequantise over the whole coefficient span into bands. So every zero is written once as an int16 and then read back and converted. I want the decoder to stop before spreading and hand the maps back to the caller. The caller can then spread and dequantise in one forward pass, writing live values as r times the coefficient and writing zero blocks straight as floats.

The fast-coder side gains decode_live_checked, which fills a std::optional<BlockMaps> and leaves it empty when the stream has no maps. decode_coeffs_checked stays as a thin wrapper that calls it and then expand_bands, so its other callers keep complete output. In this file, decode_payload takes an optional maps reference and passes it through. decompress_core declares the optional, and when maps are present it calls fast::expand_dequantised with layout.lengths, the compacted coeffs, the multiplier and bands. When maps are empty, because the coder is deflate or the fast stream has no maps, it calls dequantise as before. The coefficient buffer is still released after dequantisation, as it is now, so the peak memory is unchanged.

The hard edge is exact equality with dequantise. A zero block has to get r * 0, not a literal 0.0f, so that an overflowing reciprocal (a tiny multiplier like 1e-40) gives the same NaN that dequantise would. Band boundaries and a short last block have to be clamped by the band length. The test should memcmp the fused floats against expand_bands followed by dequantise, for several multipliers including 1e-40, and place a sentinel float past the end of the output to show that nothing is written beyond it.